Each datagram the uTP library emits during a transfer costs its own sendto system call, and each receive gets a single datagram at most. At high packet rates this per-datagram kernel overhead limits throughput. Outgoing datagrams should be sent in batches, and receives should be able to pick up several datagrams at once.

Right now NetThread::SendTo passes every datagram from the library's send-to hook straight to sendto on m_socket. A failed send is ignored and counts as a lost datagram. DrainSocket reads with a buffer sized by the old UTP_RECEIVE_BUFFER constant of 8192. The cost is one system call per packet in each direction. My plan is to hold the hook's IPv4 datagrams in a DatagramBatch member, m_sendBatch. It is built with -1 in the header and bound to m_socket when RunUtp starts. Any destination that is not a sockaddr_in with AF_INET still goes through plain sendto. On the receive side I'll add m_datagramBuffer, sized to MAX_JOINED_RECEIVE, and turn on joined receive for the socket so the kernel can coalesce a run of datagrams into one read.

Ordering is the edge case to get right. Queued datagrams have to go out, in order, before every WaitReadable, before utp_destroy, and inside the Linger loop. Otherwise packets stall for a whole wait period or are dropped at shutdown. DrainSocket also has to split a joined buffer back into separate datagrams of at most MAX_DATAGRAM, and that part still needs a look. A test should pin down that datagrams arrive in order and unchanged, and that nothing queued is lost at shutdown.